The compression drivers hard-code bare numbers: 9 as the raw size of one packed event, and 6 and 2 as the minimal rANS header and per-frame payload sizes in the reserve hint. These magic values can silently drift from the real formats. Replace them with named, shared definitions.

Today compress_source and code_frames both set stats.raw_bytes to 9 times n_events, and code_frames reserves 6 + 2 * (n_frames - 1) bytes, with only a short comment explaining it. Those literals restate facts that probably belong to the event packing and rANS header code. If either format changes, the stats and the reserve hint go stale with no compiler help. I'll use kPackedEventBytes for the event size, kRansHeaderBytes for the header, and kMinDeltaPayloadBytes for the smallest per-frame payload. Each should be defined once, next to the code that owns that layout, rather than as local constants here. Their values must stay 9, 6 and 2, so behaviour does not change. I'll also reword the comment to say what the reserve covers: a bare header plus one run per later frame.

One edge case needs a look. When n_frames is 0, n_frames - 1 wraps around if n_frames is unsigned, and the reserve could then ask for a huge size. That risk exists today and is untouched here, so I should check whether callers can pass zero frames. Tests should confirm that raw_bytes still equals 9 * n_events and that the packed and header sizes match the real serialized sizes.